The headless session the Wayland tests run in is handed to the tests as soon as it has started, even when part of it is hung. The compositor, its X server or its remote-desktop interface may take connections and never answer. The tests then stall or fail far from the cause, and a session that never comes up makes them skip, which hides the problem. The harness should check that each part answers within a time limit before handing the session on, and restart it a couple of times, saying so when it does. When it still does not answer, the test should fail and name the part that stayed silent. It should skip only when the session cannot run on this machine at all.

Today Start() has one null result with a reason, and it covers two different cases. In one, no compositor is installed or there is no place for its X socket. In the other, the session did not come up. The fixture treats both the same way and calls GTEST_SKIP. It also trusts whatever came up. A server that has bound its socket counts as running even when it never replies. So one stuck XWayland can turn a whole run into timeouts inside unrelated steps.

A hung server still accepts connections, so checking that a socket exists proves nothing. I want a real exchange with each part. For the compositor, that is a Wayland round trip on its socket, a sync callback that actually fires. For the X server, it is the start of an X connection. A refusal counts as an answer here, because being refused is not being silent. For the remote-desktop interface, it is a call. Each check gets a deadline, by default a minute times the suite's factor, and answerLimitMs can override it. The connect loop has to tolerate EAGAIN from a listener whose queue is full, retrying until the deadline. Otherwise a busy but healthy server would look dead. I also want the X check to be callable on its own, so XServerAnswers takes a display and a limit and reports what happened.

When a part stays silent, the session is ended and started again, at most twice, with a line on stdout each time. That needs a way to tear down a half-built session, so I am adding End() and a destructor. After the third attempt fails, Start() names the silent part. I am adding a `skip` out-parameter to tell the caller which case it hit. It defaults to nullptr so existing callers still compile. The fixture starts with skip set to true, skips only if it stays set, and otherwise asserts that the session is not null. A retry count inside the harness seems better than leaving retries to the caller, because only the harness knows how to end the processes it started.

To test all this, the harness needs faults it can produce on demand. With stopXAttempts, the X server is SIGSTOPped as it starts in that many first attempts, so it takes connections and never answers them. A value of 1 or 2 should end in a working session after that many announced restarts. A value of 3 should fail with skip clear and name the X server.

The hang tests need related faults. LateKey accepts a key at once but delivers it with the next input or after lateMs, whichever comes first. InputIdle() counts the late key as taken, and the new InputDelivered() answers only once it has actually gone out. This imitates a busy compositor's queue for Print Screen captures. Send therefore gains a lateness argument, probably with -1 meaning send now. PingState also gains the number of pings still outstanding and the index of the latest one given up on. With these, a test can hang the game only after every ping has been answered and then tell which ping timed out.

Tests should pin down four things. The late key is delivered with the next input, not before. InputIdle and InputDelivered disagree while the key is held back. Restarts are reported and capped at two. A silent part ends in failure, never a skip.